The CSV import forgets everything between runs. Each time I import, the file dialog opens without a starting folder instead of where I picked the last file. The cup drop-down for rows without a cup always starts empty, even when I chose the same cup for this cup file last time. After "Übernehmen" the dialog just closes, so I get no word on what the import did. I want the import to remember the last folder, remember the chosen cup for each cup file, and show a short summary of the counts once the import is applied.

Right now `importieren` calls `openFileName` with an empty start folder. The `Timport` dialog fills its cup combo box with an empty entry and then the variations, and leaves the empty entry selected. `uebernehmenClick` calls `m_apply(*m_plan)` and then `accept()`. `Apply` returns void, so the dialog has no way to tell whether `applyImport` threw inside `w.guarded`. It closes either way and says nothing. That is the cause of all three complaints: no state survives between imports, and success and failure cannot be told apart.

For remembering I use the `Remembered` helper with two keys. The folder key is global. I store only `QFileInfo(path).absolutePath()`, and only when a path was actually chosen, so cancelling the file dialog leaves the old folder in place. The cup key is per cup file through `forCup(m_cup.fileName)`, because variation names only make sense within one cup. When the dialog opens I select the remembered text with `findText`. I clamp with `std::max(0, …)` so an unknown or stale name falls back to the empty entry instead of index -1. I put the file choice into a small `chooseImportFile(Prompt&)` next to the dialog, so the folder logic lives with the rest of the import and `importieren` just calls it.

The cup should be remembered only when the import really went through. So I change `Apply` to return bool. The lambda in `importieren` sets a flag inside `guarded` after `applyImport` returns, and returns that flag. If it returns false, the error has already been shown, so the dialog stays open and nothing is remembered or announced. Only on success do I store the cup, build the message and accept.

For the message, `importSummary(*m_plan, true)` already produces what "Prüfen" showed. I keep only the lines that don't start with a space, which are the count lines, and put "Der Import wurde übernommen." in front so the details aren't repeated. The dialog needs a `Prompt&` for this, so the constructor signature grows and the one caller has to pass `w.prompt()`. While informing I hold a `Prompt::Owner` on `this`, so the message box is parented to the dialog and not to the main window. A test that compares prompt transcripts may now see the inform kind where it expects a plain ask, so that needs a look.

Tests should redirect `QSettings` to a temporary path and clear it before each test, so runs don't leak into each other. They should check the exact inform text with its counts and that its owner is the dialog. They should also check that a second import opens in the previous folder with the chosen cup preselected, and that switching to a different cup file keeps the folder but leaves the cup empty.